When our writer creates a new table, every column keeps Jet's defaults, so a column can't be marked as required or as refusing zero-length text. The layouts that describe this have no home in the format definitions. The same goes for the catalog's property column and the table that holds relationships. New tables should carry these column rules so that Access enforces them.

The catalog namespace in the format header knows the root object id, the system flags and the "Tables" container. It has no name for MSysObjects, for its LvProp property column, or for the layout of the blob stored there. The creator is about to build a property blob for each new table with a column off Jet's defaults, one group per column whose Required or AllowZeroLength differs from the default, plus an empty leading group for the table itself. It needs the magic bytes, the chunk header size, the chunk kinds for names, object and column, the entry header size and the property names as named constants. Scattering literals through the encoder is worse. I'm putting them in their own namespace beside catalog, because the blob is a separate structure, not a catalog field.

I'm also adding the MSysRelationships column names and the grbit bit for relationships that aren't enforced. The reader will probably need them, and keeping them in one place keeps format knowledge in a single header. The encoder itself (property_blob.h) and the creator's use of it change elsewhere. A test should confirm that a table whose columns all keep the defaults gets no blob at all. It should also check that a table with a required column, or one that forbids zero-length text, gets a blob with the expected group layout, and that the blob round-trips through the reader.